Loading a large GAEB file builds a pugixml DOM with a separate text node under nearly every element, because most elements hold a single value. That costs memory per element. The loaded tree should be leaner. Any other code that parses the same way must stay in step with it.

Today ParseXmlFile loads the buffer in place with parse_default plus parse_ws_pcdata, parse_comments and parse_pi. Each element's text then becomes a separate pcdata child node. In a GAEB document most elements carry exactly one value, so nearly every element costs two nodes. I want to add pugi::parse_embed_pcdata so that leading text is stored in the element itself. I would rather do this than restructure the document or keep a separate string store, because it is one option on the existing call.

The catch is that code reading text via first_child().value() or walking for node_pcdata children will no longer find it. Reads through child_value() or text() probably still work, but that still needs a look. Mixed content after the first child still gets nodes. The ParseOptions constant used elsewhere (the size measurement around TenderBytes) must match so both runs build the same DOM. A test should check that element values read the same as before and that the node count drops.